The wizard page sources do not follow the project's formatting style. Short one-line bodies, such as the back handlers, are spread over three lines. Long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want these files to read exactly as the formatter leaves them. Behaviour must not change. The goal is to stop unrelated formatting churn from showing up in future reviews.

In this file, CBackupCFGPage1::OnWizardBack and CBackupCFGPage1::Protected each wrap a single return statement in braces across three lines. The call to Ui().files.Save in OnBrowse is aligned under the opening parenthesis and takes three lines. The same patterns appear on the sibling pages: export CSV, restore, import CFG, Windows users, LDAP and import CSV. They also appear in the test fakes and in ProductCodeDialog. So the fix is to reformat the whole set at once, not to hand-edit one file.

I will let the formatter's rules decide every line rather than choose a layout myself. Short functions collapse onto one line. A call that overflows breaks after the opening parenthesis, after the equals sign or between arguments, and its arguments fill the following lines. Conditions and initializer lists that are too long get wrapped. The token sequence must stay identical: same arguments, same order, same ternary choosing "eff" or "zip" from m_bEncrypt. Nothing semantic is supposed to move. The check is that everything still builds and the existing wizard tests still pass unchanged. A second run of the formatter should leave every file untouched.